Every edit under the served tree makes the watcher rescan the whole tree. Rewriting one file in a group, or a burst of registrations that each write a file, costs one full listing per burst. With many groups and files this makes writes slow and uses a lot of CPU. What I want is for a change to ordinary files in a served group to make the store read only those files. Changes that alter the tree's shape or meaning should still get a whole scan: directories, settings, the services file, a directory going away, or a full event queue. The periodic rescan should stay as it is.

Today `DrainEvents` returns a fresh `Events` holding two booleans. A non-directory `IN_CREATE` only sets `created`, which starts the `kCreateSettle` timer. Every other event that passes the hidden-name filter sets `scan_now`. In `Run`, either `scan_now` or an expired settle timer ends in `store_.Scan()`, which reads the whole tree. So the watcher knows something changed but never knows where. That is the whole cause: an inotify event carries only a watch descriptor and a name, and nothing maps the descriptor back to a directory path.

I'll keep that mapping myself. The store's directory hook already calls `inotify_add_watch` for each directory before listing it, so I can record the returned descriptor against the directory there, in a map guarded by its own mutex. The hook runs on whatever thread is scanning, while draining happens on the watcher thread. Inotify gives the same descriptor when a directory it already watches is added again, for instance after a rename, so I overwrite the entry instead of adding a second one. When `IN_IGNORED` arrives the watch is gone: I drop the entry and ask for a whole scan, because a directory vanishing changes what the tree holds.

I'd rather not put path parsing in the watcher, so the events become sets of full paths. `changed` holds files to read now and `created` holds new files that may still be half written. A whole scan is still needed when the event names the directory itself (empty name), when it concerns a subdirectory, when the name is hidden (which by this point means the settings or services file), or when the descriptor is unknown. For a plain file, a create goes into `created`. Any later event for it, such as its close-write, removes it from `created` and puts it in `changed`, so it is read as soon as it is complete. Deletions and both halves of a rename land in `changed`. The store can then see a file as gone.

Because creates now wait across loop turns, the events have to live in `Run` and accumulate, so `DrainEvents` takes them by reference. After a whole scan (from `scan_now` or the periodic timer) I reset them and skip the rest of that turn. Otherwise, once settle expires I move `created` into `changed`, so links and files made without writing still get read. Any non-empty `changed` set goes to the store's new `ScanFiles`. The store falls back to a whole scan for any path it cannot judge alone, such as one outside the root, too shallow, hidden, not a regular file, or in a missing or broken group. That keeps the watcher simple and leaves the decision to the store, which knows the layout. The header's comment, `Events` and members change with this, and so does the store, which gains `ScanFiles`.

One thing I should check is that a whole scan doesn't drop paths drained in the same turn. Resetting is fine, since the scan reads everything. Also, an edited file doesn't push back `next_rescan`, which is what I intend.

Tests should count calls to the store's scan hook, which only a whole scan triggers. Editing or deleting a file in a valid group should publish the change without a hook call. A new file written and closed should appear before the settle delay. A hard link should appear after it. Creating a directory, touching settings or the services file, or removing a watched directory should each trigger a whole scan. A file in a group with an error should also lead to one.